Changing, adding or removing a database's password can lose other people's work or falsely report success. When another program is reading or writing the same file, the change should be refused as "file in use" and leave every byte of the file as it was. That program's pending work must still reach the file afterwards. If the password change could not actually be written, for example because the disk is full or the file is held elsewhere, the user must get an error instead of "password changed". Silent data loss, or a password that was never applied, is unacceptable.

Today `rewrite` works in two steps. It opens the file, exports it into a copy beside it with the new key, and closes the connection. Only then does `replaceWith` rename the copy over the original. Nothing stops another program from working on the file in between. If it commits after the export has read the data, that commit lands in a file the rename is about to discard, and it is lost. `setDatabasePassword` handles the change case by calling `rekey` on an open connection and returning `PasswordChange::Changed`. The engine's rekey answers success even when it could not write, and then leaves the file untouched. So the user is told the password changed when it did not.

For the export path, the fix is to hold the file exclusively from before the copy is written until after it has replaced the file. I set `pragma main.locking_mode = exclusive`, then run `begin exclusive` followed by `commit`. The exclusive transaction takes the lock at its start, and in this locking mode the commit does not release it. If another connection holds a read or write transaction, this fails after the busy wait (3045 in the engine). The tests expect that to surface as `dberr::FileInUse`. This way a busy file is refused before anything is written, and there is no need to guess at whether a copy is stale.

Renaming over an open file is not possible everywhere. Where it works, I rename while still holding the lock. On Windows the rename succeeds only when no program has the file open, including this one. So I split out a `tryReplace` that returns a bool. If the first attempt fails, I close the connection and try once more through `replaceWith`, which keeps its existing message. The outer catch still removes the copy on any failure.

For the change case I take the same lock before `rekey`, so a busy file is refused up front. Because rekey's return value cannot be trusted, I then reopen the file with the new password. If the reopen fails with `WrongPassword`, the new key was never written, and I report an `IoError` asking the user to check disk space and permissions. Any other error is rethrown unchanged.

The test should cover all six combinations: add, remove and change, each against another connection that is mid-read and mid-write. In every case the call must fail with `FileInUse` and leave the file's bytes identical. The other connection's insert must then commit and be readable, giving 3 rows. No stray copy may remain in the directory. Repeating the same change once the file is free must succeed and keep the new row. To keep the test fast, a short busy timeout is used and the usual one restored afterwards. `Database::setBusyTimeout` probably needs checking that it exists and behaves that way.